A flowchart can be saved as a Python, Pascal or C++ program, but there is no way back. Someone who already has a program, such as a lesson exercise or a snippet from a textbook, has to redraw it block by block. In the editor I want to be able to open a Python or Pascal program as a new flowchart. I also want pasting plain program text from the clipboard to insert the matching blocks, the same way copied blocks are inserted today. When names in the program have to be changed to fit the flowchart, the user should be told which ones changed.

Today the algorithm editor form only knows our own block clipboard format. `FClipboardHasBlocks` is computed from `ClipboardHoldsBlocks()`, which checks for `AlgBlocksMimeType`, and it is recomputed on every `dataChanged`. `Paste()` calls `PasteBlocksFromClipboard`, which returns nothing and quietly does nothing unless that MIME format is present. If the clipboard holds a copied Python listing, Paste stays disabled, probably because UpdateActions uses that flag. The File menu offers saving a program, exporting a picture and printing, but has no way to read a program in.

The import itself belongs in a shared importer, the one the new `algtool import` command also uses. That keeps the GUI and the console tool turning text into the same blocks. On the clipboard side I am replacing the check with `ClipboardHoldsBlocksOrText()`, which accepts either the block format or non-empty text. The paste function now returns the list of renamed names. Block data still takes priority, so copying blocks between windows behaves exactly as before and returns an empty list. In the form, `Paste()` passes that list to `ShowImportedNames`, which I expect to do nothing when the list is empty. The existing catch around the paste already reports import errors for malformed text through `ShowException`. Opening a file is a new `FileOpenProgram` command that calls `OpenProgramFromDialog(*this)`. It goes at the head of `mnuDocFile`, and the pointer is declared in the header next to `FileSaveProgram`. The command has no `Enabled` predicate, because opening a new document does not depend on the current one.

One side effect of enabling Paste for any text: pasting ordinary prose now raises an import error instead of doing nothing. That seems acceptable, but I should check the message wording. Tests should cover these cases. Block data still pastes unchanged even when text is also on the clipboard. An empty clipboard or empty text leaves Paste disabled. A small Python program pastes as the expected blocks, with renamed identifiers reported back. Invalid text throws and leaves the algorithm untouched.